When a data-bound text shows a date-time field through a picture mask, the output does not match the Delphi-style picture letters users expect. Above all, "hh:mm" should give hours and minutes, not month. Masks should treat "m" right after "h" or "hh" as minutes and support "nn", "am/pm", short and long day and month names, and unpadded "m" and "d".

Reports render a DateTime column through a mask set with SetMask on a TVmDBText. The mask letters come from the Delphi tradition, where "m" is ambiguous: it means month, except right after "h" or "hh", where it means minutes. The formatter probably reads every "m" run as month, so "hh:mm" prints the month, and it may also lack "nn", "am/pm" (with the hour switched to 12-hour form), "ddd" and "dddd" day names, and "mmm" and "mmmm" month names. Handing the mask straight to Qt's date formatting would not do, because Qt gives "m" a different meaning and does not know "nn" or "am/pm" in the same way. So the formatter needs its own scan of the picture letters that remembers whether the previous token was an hour.

Edge cases to cover are the minutes-after-hour rule, an unpadded "h" together with "am/pm" (14 becomes "2" and the suffix is "pm" in lower case as written), names in English regardless of locale, and unpadded "m" and "d" against padded "dd". In the test I put one row, 2024-03-05 14:07:09, into a MemoryDataSet and place one auto-sized TVmDBText per mask on a detail band. Then I check that each rendered string matches its expected value in order: "14:07", "2:07:09 pm", "Tue 5 Mar 24", "Tuesday, March 05, 2024" and "3/5/2024".